When a user starts an action that needs the server while the connection is already broken, the program often says nothing. The dialog may open anyway, or the action stops silently, because the broken connection's requests send nothing and so report nothing. Sometimes a generic "system error" box appears on top of the connection's own message. What I want is simple. Every such action should show the broken connection's text exactly once and then open no dialog or window. The user should never be left without an explanation, and should never get the same message twice.

Today ErrorsOnce swaps the connection's error routine for one that passes each distinct text on only once, but only while the action lasts. That covers a connection that breaks during the action. It does nothing for a connection that was broken before the action started. Its requests send nothing, so the routine is never called, and callers guess on their own. change_login_password returns silently when client.Broken() is true. The helper ShowIfNoErrorRoutine shows the text only when there is no routine. The collection functions show "Wystąpił błąd systemowy!" even when the real cause is the broken link.

My plan is to give ErrorsOnce a broken() query. If the client is not Broken() it returns false. If it is, it sends client.ErrorText() through report() and returns true. Because report() goes through seen(), a text the routine already showed in this action is not shown again, and a stale break gets shown for the first time. That gives one rule for every action: hold an ErrorsOnce for the whole action, and ask broken() after each request and before opening a dialog, opening a window or giving up. ScopedErrorRoutine needs a client() accessor so ErrorsOnce can reach the connection. ShowIfNoErrorRoutine goes away. showRefusal, which runs without an ErrorsOnce, keeps the plain check on GetErrorCallback inline, and UsunKolekcjeLokalna now calls once->broken(). Also, the routine may be called on a wait window's worker thread while the window thread calls broken(), so shown_ needs a mutex in seen().

Callers have to change so they check at the start and after their requests. That covers reader_action_dialog, change_login_password and the remote collection functions, which should skip the generic error box when broken() has already explained the failure. The tests should pin down two cases. A refusal shows the server's text and reopens the dialog with the values as they stood. A connection that breaks mid-reply produces exactly one box and no second dialog. A further action on that dead connection should show its text once and open nothing.